When a second TIF capture arrives under the same name as an earlier one (for example another "1.tif"), it is silently lost. Captures are numbered per extension, so the earlier capture's JPEG already has that name. Converting the new TIF finds the JPEG there, writes nothing, and then deletes the TIF anyway. Each TIF should end up as its own JPEG, and no earlier picture should be overwritten.

Today convertTifToJpg derives the JPEG name by replacing the TIF's extension with ".jpg". It converts only when that file does not exist, then tries to delete the TIF a few times. The existence check was meant to skip work. But when capture numbering restarts per extension, a new "1.tif" meets an old "1.jpg" that is a different, still-pending capture. The new TIF is deleted without ever being converted. I want to always convert, and to let platform::collisionFreeName pick the next free name in the same folder when the ".jpg" name is taken. I don't want to overwrite the existing JPEG, because that destroys the earlier capture.

One edge case matters. A TIF that cannot be deleted stays, and it is converted again at every scan. With the skip gone, each scan would leave a fresh numbered JPEG. So when the name was bumped and the TIF is still there after the delete attempts, I remove the new JPEG and return the plain ".jpg" name. Only the first JPEG is kept. An unreadable TIF still throws and stays.

The header comment needs to describe the next-free-name rule. A test should convert one TIF, then save a different image under the same TIF name and convert again. It should check that:
- the second JPEG has a different name in the same folder and the second image's size;
- "1.jpg" still has the first image's size;
- the TIF is gone.